The worker's chosen-target record keeps "all terminals" as an int flag, and the menu group comments name commands by bare numeric codes (2, 3, 38). This is hard to read and easy to get wrong. Make the flag a true/false value, and have the comments name the commands.

ChosenTarget holds the address and an allAddresses field that is an int set to 1, yet it only ever means yes or no. The operations it feeds, such as SetAutoBoot and the OneOrAll helper, are moving to take a bool and test it directly. So the record should be a bool defaulting to true, which keeps the "every terminal" start the dialogs expect. The pick dialog's answer may still carry an int, so where chosen_ is filled from it I convert with != 0 rather than narrowing inside braces. The MenuGroup comments say "code 2", "code 3" and "code 38". I replace these with kConnectLine, kDisconnectLine and kBatchScript, so they stay right if the numbering shifts.

Anything else that builds or reads ChosenTarget with an int still needs a check. A test should confirm that a default ChosenTarget targets all addresses. It should also confirm that a pick answer of 0 selects only the chosen address.